When a sentence is read aloud, its caption appears all at once, and nothing shows which word the narration has reached. Young readers can't follow the voice word by word. When a sentence's track comes with sound word timings and the caption shows exactly that sentence in the voice's language, the spoken word should light up as it is heard. Otherwise the caption should behave as it does today.

Today the page layer plays a sentence's narration and shows its caption, and that is all. The caption has no link to the audio. Both places that start a narration, a touch on a sentence and auto-play's readSentence, only call playNarration. A gap in auto-play has no caption, and a touched sentence may have none either. So I will add a private startReadAlong that both callers use after playNarration. It unschedules any earlier follower, clears m_wordTimings and puts out the lit word. It then loads timings only when several things hold: a caption label exists, the text is non-null, music is playing, captionReadsAlong() agrees, and the caption's string equals the sentence text. The timings come from wordlabels::load and are kept on the layer. captionReadsAlong is meant to refuse captions in a language other than the voice's. How it decides that still needs a look against the caption-language settings.

The follower is followVoice, scheduled every frame. I will not add up elapsed time. Instead I read the audio engine's own background-music position and light the word found by wordlabels::litWordAt. That way pauses, speed changes and start latency cannot drift the highlight. When the track stops, or the caption goes, the follower clears the lit word and unschedules itself. Tests should pin down these cases: a mismatched or missing caption gets no lit word; the next sentence resets the old highlight; the end of the track leaves nothing lit; litWordAt behaves correctly at word boundaries.